While the window waits out a pause between reconnect attempts after failures, the status line says only "Failed" or "Closed". The user cannot tell whether another open is coming or when. The line should show how many whole seconds remain before the window opens the connection again.

StatusLine::Watch already works out whether sent requests are unanswered. It also knows whether any row is still waiting while the timer runs, which is the retry case, and it passes both facts to SeeRequests. It never says how long until the next open. That wait is held in TestData's Reconnect pace. The ConnectionStatus side can take a seconds count through SeeReopen and append "reopening in N s" when the state is Failed or Closed. So Watch needs to compute the willRetry condition once, reuse it for SeeRequests, and feed SeeReopen the pace's SecondsToWait at the current clock ticks from platform::TheClock.

When nothing will retry, I pass 0 so the status does not announce a reopen that will never happen. SeeReopen returns early on an unchanged value, so calling it on every Watch does not bump the revision needlessly. This needs the platform/clock.h include. A test should check three cases. With a pending row, a running timer and a pace still waiting, the text gains the countdown. With the timer stopped, it does not. Once the pace reaches zero, the suffix goes away.